Today the tests check only the program's standard output against the documented JSON schema. The files written by --log and --trace are never validated, so a record in them could drift from the documented shape with no test catching it. Tests should check each line of those files against its documented definition ("log_record", "trace_line").

Right now JsonSchema::Problem checks a value against the whole events schema from the root. EventSchemaProblems skips every line that is empty or does not start with '{', because the simulator prints its addresses ahead of the JSON, and checks the rest against the root. The log and trace records are probably described under $defs in the same schema, but the helper has no way to reach them. I don't want to write a second schema loader or a second line walker. Instead I'll give Problem an optional definition name. When the name is empty it checks the root as it does today. Otherwise it checks m_schema.at("$defs").at(definition). I'll pass the same name through EventSchemaProblems. With default arguments in the header, existing callers keep working unchanged.

The filter on '{' should apply only to stdout. A --log or --trace file should hold nothing but records, so with a definition set every line gets parsed. Any line that is not JSON is then reported as "not JSON", including an empty line, which parses as discarded. That is intended: it pins down that the file holds no stray content. A misspelled definition name throws from at(), and in a test that is an acceptable loud failure. For coverage, the serial trace test will expect no problems for "trace_line", and the Lines helper for --log will check "log_record" on every file it reads.